Batch runs cannot be stopped cleanly. Once a batch starts, including the path that brings up an offscreen Qt application to print PDFs, nothing can ask it to stop partway, so a user interrupt just kills the process. The batch should check a stop request and wind down in an orderly way.

Today RunBatchWithPdf comes in two builds. With PDF support it sets QT_QPA_PLATFORM to offscreen, installs the KeepQuiet message handler, creates a QGuiApplication, resets LC_NUMERIC to "C", and calls RunBatch with stdout, stderr and PrintPdf. Without PDF support it calls RunBatch with an empty printer. Neither signature has a way to carry a stop request from the caller into RunBatch. I add a StopFlag reference to both variants and pass it straight through as RunBatch's last argument. I take it by reference so the caller, probably main wiring up a signal handler, owns one flag that the batch loop reads while it runs. A global would also work, but passing the flag keeps RunBatch testable with a flag the test controls.

Beyond these two functions, RunBatch's declaration and body, the StopFlag type, the header declaring RunBatchWithPdf, and every call site still need updating. How RunBatch treats a set flag (its exit code, and whether it finishes the current page) needs a look there. A test should show that setting the flag before or during RunBatch stops it from processing further pages and returns the agreed status. The test should cover both the PDF and non-PDF builds.